Likelihood (virtual) findings entered with SetVirtualEvidence are not treated as evidence by the network's evidence bookkeeping or its relevance analysis. With only likelihoods entered, HasAnyEvidence reports that there is no evidence. When the network works out which nodes an evidence change can affect, it ignores a likelihood on a common child, so two parents of that child stay independent when they should now depend on each other. A likelihood should count as evidence throughout, so that parents of a node with a likelihood become dependent. Paths through that node must also stay open, unlike with hard evidence.

Right now every test for "does this slot hold evidence" in this part of the network is either `value->HasEvidence()` or a check of `ValueFlags::kEvidence`. That holds for the maintenance of `evidenceHolders_` in `NoteEvidenceHolder`, for `RebuildEvidenceHolders`, and for both the fallback scan and the lazy pop loop in `HasAnyEvidence`. In `RepropagateEvidence` and `NotifyEvidenceSet`, the marking pass calls `MarkAncestors(h)` only for values flagged `kEvidence` and not `kPropagatedEvidence`. `SetVirtualEvidence` only adds `kVirtualEvidence` and calls `NotifyValuesChanged`. So a node whose only finding is a likelihood is never recorded as a holder. Even if it were, the compaction in `NoteEvidenceHolder` would drop it. It also never seeds the ancestor marking. Probably `HasEvidence` does not look at the virtual flag, but I should confirm that.

The cause is that a likelihood is a soft observation, and in d-separation terms it acts on its parents the way a hard finding does. Conditioning on it makes the ancestors of the node depend on one another. The difference is in what happens to paths through the node itself. A hard finding blocks a serial or diverging path through its node. A likelihood leaves that path open, because the node's value is still uncertain.

I want one predicate for the bookkeeping: a value holds evidence if it has hard evidence or carries `kVirtualEvidence`. I will put it in a file-local helper rather than repeat the condition in four places, so the holder list, the rebuild and `HasAnyEvidence` cannot drift apart. In the two marking passes, a virtual-evidence node seeds `MarkAncestors` whatever its propagated flag says, because a likelihood is always entered and never derived. For hard findings I keep the existing exclusion of `kPropagatedEvidence`. I also set `kAncestor` on the likelihood node itself. Probably `MarkAncestors` marks only proper ancestors, and I need to check that. Marking the node this way means the traversal treats it as an ancestor of evidence: it stays passable and it opens the v-structure between its parents. That is exactly the soft-evidence semantics. The other option is to fold likelihoods into `kEvidence`. That would wrongly block paths through the node and would confuse code that expects a fixed state.

In `RepropagateEvidence`, the `anyEvidence` check becomes `HasFlag(kEvidence | kVirtualEvidence)`. I need to confirm that `HasFlag` with a combined mask means "any bit set" and not "all bits set"; if it means all, I have to split the test. The same pass clears propagated evidence before that check, and a likelihood survives that clearing, so a network with only likelihoods still goes through the deterministic or general propagation branch.

There is a second part. `SetVirtualEvidence` has to call `network->NoteEvidenceHolder(GetHandle())` before `NotifyValuesChanged`, or a complete holder list would miss the node. When a likelihood is cleared, the lazy pop in `HasAnyEvidence` and the compaction in `NoteEvidenceHolder` already drop stale entries once the predicate returns false. I still need to check that clearing actually removes `kVirtualEvidence`. A node that has both a hard finding and a likelihood seeds `MarkAncestors` only once, since both conditions sit in one test.

Tests should cover the following. With only a likelihood on C, `HasAnyEvidence` returns true, both with a complete holder list and after `RebuildEvidenceHolders`. In A→C←B with a likelihood on C, changing evidence on A reaches B. In a chain A→B→C with a likelihood on B, changing evidence on A still reaches C, whereas hard evidence on B blocks it. After the likelihood is cleared, `HasAnyEvidence` goes back to false.